The right-drag readouts for Y and delta Y are only checked in the mA unit. Nothing confirms that percent or a user-configured measurement unit (its own name, scale and number format) reads out correctly at the cursor, or that its delta leaves out the offset. I want every Y unit the graph offers to give the right value and delta, so a change in one unit's formatting can't slip through.

Right now the only unit test for this sets the Y scale to 1, drags from Y 0 to Y 5000 over a 0–10000 view, and expects "12.0mA" for the value and "8.0mA" for the delta, so the offset goes into the value but not the delta. Unit 0 (percent) and unit 2, the user-configurable one, are never exercised. I'll turn this into one table-driven test. It sets up unit 2 through SetMUName, SetMUScale and SetMUForm (name "Prop Valve (mA)", scale 1.0, format "0" with suffix "mA"). Then it repeats the same drag in each unit. Percent should read "50.0%" for both value and delta. Unit 1 keeps its 12.0/8.0 pair. Unit 2 should read "5000mA" for both, since scale 1.0 with no offset makes the value and the delta match.

Each pass also needs a mouse-up. Otherwise the second press lands while a drag is still live, and the anchor may not reset. I'll stream the unit number into each EXPECT so a failure names the case. If unit 2 doesn't read out as expected, the formatting path for the custom unit probably needs a look too, and possibly the setters themselves.